The program's keyboard shortcuts, F1 for About and Ctrl+Q for Exit, do nothing while the About window has focus. Users expect them to work from any of the program's windows. F1 there should leave the single About window as it is, and Ctrl+Q should close both windows and quit. Separately, the underlined web link in About uses the bitmap "MS Sans Serif" face, which looks rough at anything other than 96 dpi and should render smoothly.

frmAbout::OnCommand first tries Control::RouteCommand. Otherwise it only treats IDOK or IDCANCEL as a reason to Destroy. The About window has no accelerator table of its own, so pressing F1 or Ctrl+Q while it is active probably never becomes a WM_COMMAND at all. The main window owns the accelerators and the handlers. I don't want to duplicate those here. Instead frmMain will hand its accelerators_ to the About window, which Accelerators() will report, probably for the message loop to translate. It also passes a callback that feeds the command back into frmMain::OnCommand with the accelerator notification code 1. In frmAbout I check HIWORD(wParam) == 1 only after RouteCommand and before the IDOK/IDCANCEL test, and only when a callback is set. That keeps Esc and OK behaving as they do now, and a window that has no shortcuts set stays unaffected.

The test presses F1 on cmdOK and expects exactly one About window with the same HWND. Then Ctrl+Q should leave no About windows, no main window, and a quit request. For the link, I switch the face to "Microsoft Sans Serif", the TrueType face Windows pairs with the bitmap one. The existing font test's expected face name changes to match.